Text that comes back from helper jobs can run over several lines, but the only way to clean it today strips every control character, line feeds included. Multi-line replies get flattened into one run-on line. They should stay readable, one line per line, with everything else in them still cleaned.

Today `withoutControlCharacters` removes C0 and C1 controls, bidirectional marks and malformed UTF-8, and that includes '\n'. The one helper-reply field cleaned so far, the reason a picture could not be read, is truncated to 200 bytes and then passed through it. For a field that is meant to hold several lines, that joins the lines together. I want a companion that splits on '\n', cleans each line on its own, and joins the lines back with single line feeds. I considered building a whitelist into the existing function, but its rule is documented and other callers probably depend on it. Reusing it line by line keeps one definition of what counts as clean. A tab becomes a space first, so the words on either side don't run together.

Some edge cases need care. In CRLF text the '\r' stays with its line and is stripped there. Empty lines and a trailing '\n' are kept. Empty input returns empty. The split happens only on the byte '\n', so U+2028 is still removed. A test should check each of these, plus escape sequences and multi-byte UTF-8 that must survive. `replyText` in agentwork takes a `lines` flag to pick the new function, and it rejects any field over its byte limit instead of truncating it.